Center (ARTCC) stations still come only from the plugin's bundled freq.csv, even when the sim's airspace data has been loaded. That data already knows every center's transmitter sites, frequencies, names, IDs and altitude bands. The result is that the two sources can disagree, and centers carry no altitude limits. When airspaces are loaded, each in-band transmitter site should become a center station named after its airspace, with "CENTER" appended and the airspace's altitude band, and freq.csv should not be read at all. Without airspaces, freq.csv should stay the fallback.

Today `indexFacilities` clears the index and always calls `loadFreqCSV` before adding the airport stations. Center facilities therefore come from a static CSV no matter what `AirSpaceManager` has loaded. Each airspace, though, holds a list of `transmitterLocations`, each with its own lat, lon and frequency, plus `name`, `id`, `minAlt` and `maxAlt`. That is richer, sim-matched data, and we ignore it. The fix is to branch. If `AirSpaceManager::airSpaces` is empty, keep loading freq.csv. Otherwise build the centers from the airspaces.

For the airspace path I want one facility per transmitter site, not one per airspace. A large center with several sites should be reachable from whichever site is nearest, and `findNearestFacility` works on points. Each site calls `addFacility` with the airspace id as the ICAO code and a `cFrequency` of type "Ctr" named `name + " CENTER"`. `addFacility` already drops off-band frequencies, but it returns nothing, so I can't set the altitudes afterwards. I'll change it to return the new `Facility*`, or null when the frequency is off the band, and update the header comment to match. I could have added parameters for the altitudes instead. Returning the record is less intrusive, and other callers can simply ignore the result. This needs `nav/AirSpaceManager.h` included in the facility code. I should probably check that other `addFacility` callers still compile against the new return type.

There are edge cases. The ICAO field is a fixed-size buffer that `copyText` truncates, so "ZKCXYZ" is probably stored as "ZKCX", which is four characters. A name like "Boston" with no facility id seems to give an id like "ZBo", and the test should check both. A site whose frequency is off the band is skipped, so the number of centers equals the number of in-band sites. `currentVoiceIndex` should still start at -1. The airport stations are added after the centers on both paths.

The test loads an atc.dat with two controllers. Boston has one frequency and an explicit "0 45000" band. Kansas City has two frequencies and a large square. The test runs `indexFacilities` and checks that nothing logs "Unable to open …freq.csv". For every site, the nearest facility at that spot and frequency must be a "Ctr" with the expected name, ICAO prefix, altitude band and voice index. The test counts more than five sites, and the total number of Ctr records across `facilities` must equal the site count. It then clears the airspaces, re-indexes, and expects the freq.csv log line, which shows the fallback still runs. TearDown now clears the facilities as well as the airspaces so later tests don't inherit the index.